In the SQL query window, help opens a page that mostly covers the lists rather than the section on this window. Also, typing into the query box adds to the example "SELECT COUNT(*) FROM PO" instead of replacing it. Help should open the reports page's query section, and the example should be replaced.

The TfQuery constructor sets a title, a tooltip and the example text, but it does not choose its own help topic. The report-window test treats the query window's page as one that also describes the lists, so it passes a "*" exemption for it and expects two pages. I want the window to point at the "query" section of Reports.htm, the same page the parameters window uses. The test can then expect a single page, check that helpTopic() is "Reports.htm#query", and compare with no exemption. For that to pass, the page has to name every action and key the query window has, and nothing that neither window has. That page text probably still needs a look.

For the example, I select all of the text right after setPlainText. The first keystroke then replaces the example, and the clerk still sees what a query looks like. Clearing the box would lose that hint, and a placeholder would not help the clerk who wants to run the example as it is.